When the main window is hidden or minimized, the UI stall monitor keeps counting. The time spent hidden can then show up as a huge "worst stall", though nobody was waiting on the UI. The monitor should stop measuring while the window is hidden and pick up again when it is shown, without counting the hidden time.

Right now CMainWnd::showEvent and hideEvent only toggle preview display on every device through ForEachDevice. The stall monitor's timer keeps beating while the window is hidden. UiStallMonitor::Start resets the clock and sets last_ to 0, so calling it again on every show would also throw away the elapsed reference. Hidden time either counts as a stall or gets reset clumsily. I want to start the monitor in showEvent and pause it in hideEvent, each guarded by a null check on stallMonitor_. Pause only stops the timer. Start keeps the clock running if it is already valid and sets last_ to the current elapsed value, so the gap while paused is never measured as a beat delay.

The alternative is to rebuild the monitor on every show. That would reset worst_ and lose the history, so I prefer pause and resume. A few edge cases need care. showEvent can come before stallMonitor_ exists, which the null guard covers. Repeated show events without a hide in between should still be harmless. Whoever calls Start today probably needs a look for double starts. A test should hide the window, wait longer than any plausible stall, show it again, and check that WorstStallMs does not include the hidden interval.